Today a list control acts as if a row was chosen whenever its current row changes. Moving through it with the arrow keys therefore fires the row's command on every step. A row should count as chosen only when it is clicked, when Enter or Space is pressed on the marked row, or when code sets the row. Just moving the mark should do nothing.

Connect_click wires a list by hooking QListWidget::currentRowChanged. It runs the handler whenever the row is 0 or above. That signal fires for every change of the current row, including each arrow-key step. So browsing a list triggers whatever the click handler does. The cause is that "current row" and "chosen row" are the same thing in a bare QListWidget. That is why I'm moving list controls onto a Qt_list type with its own row_chosen signal, emitted for a click, for Enter or Space on the marked row, and for a row set from code. Filtering in the handler is not an option, because it can't tell a keyboard move from a real choice.

In this file, the branch changes to cast to Qt_list and connect row_chosen. The row check goes away, on the assumption that the new signal carries only real choices. The other places that use lists also need updating. The factory must create Qt_list, set_list_index must go through choose_row so that code-set rows still notify, and the header comment should describe the new rules. A test should check that arrow keys alone run no handler, while a click, Enter, Space, or set_list_index each run it once.